The Edit Match form builds its date, season, home-name, actual-weight, opponent-name and opponent-school boxes by hand. It also checks a date on leaving the box by hand. Both copy what the Match Info form does, so the two forms can drift apart in layout and in how a date is settled. The edit form should keep its look and behaviour: an editable name list, the same positions, the placeholder season and the weekday label. It should share those parts with the entry form. Its opponent-school lookup should also stop holding record numbers in a short, which overflows past 32767.

Today frmEditMatch::buildControls creates fraDate, txtDate, lblDayofWeek, fraSeason, txtSeason, fraName, comHomeName, fraActWeight, txtWt, fraOppName with its two name boxes, and fraOppSchool with txtOppSchool, each placed one by one. frmMatchInfo does nearly the same work. The differences are small: the date frame caption ("Date" against "Date (mm/dd/yy)"), whether comHomeName is editable (true here, false there), the actual-weight frame width (1660 with a 1420 box here, 1600 with 1360 there), and how far down the opponent frames sit (2800 here, 4100 there). In both forms the school frame sits 800 below the name frame. The weight-wrestled controls really differ between the forms, a text box here and a list box there, so they stay in each form.

I will route both forms through one buildEntryFrames helper. It takes the form plus the date caption, the editable flag, the actual-weight width and the opponent-name top. Those four values are exactly what varies, so passing them is enough to reproduce each layout. A bigger helper that also made the weight-wrestled controls would need a branch for text against list, and that is not worth it. The shared builder probably leaves txtSeason empty, because frmMatchInfo never set a default. So the edit form sets "2999-2999" itself right after the call, and its initial state stays the same.

txtDate_LostFocus here repeats the logic frmMatchInfo had. It runs CheckDateFormat, writes the normalised text back, and on a bad date sets focus and hides the weekday label. On empty text it hides the label. Otherwise it shows the weekday name and sets the season from db::parseUsDate. I will use settleDateBox from the shared helpers instead. It does the same steps and returns the parsed QDate, or an empty one on the bad and empty paths. The handler then only fills txtSeason when the date is valid. One edge case: if parseUsDate ever gave an invalid date for text that CheckDateFormat accepted, the old code still fed it to getSeason, while now the season is left alone. That seems the better result, but it is a small change in behaviour that is worth noting.

txtOppSchool_LostFocus passes a short to getOppSchoolSeq. Across the entry code the sequence parameters are moving to long long so that large record numbers are not truncated. The local here has to follow, or the call will not bind to the new signature. I still need to check any other short sequence locals in this file that call the same helpers, such as the save path of the edit form.

The member names stay as before (txtDate, lblDayofWeek, txtSeason, comHomeName, txtWt, txtOppFName, txtOppLName, txtOppSchool and their frames). Other code in this form, like loadHomeName, txtSeason_Change and the save checks, keeps working against them. The helper must set them through the form's members, and it must keep the object names, since tests and lookups may find widgets by name.

A test should pin down several things. The edit form's boxes keep their geometry and object names. comHomeName stays editable. txtSeason starts as "2999-2999". Leaving a good date shows the weekday and sets the matching season. A bad date keeps focus in txtDate and hides the label. An empty date hides the label and leaves the season alone. An opponent school whose sequence is above 32767 also needs a case, to show it resolves without wrapping.